Today the prefilter is handed one regex-like language per pattern, and a second prefilter covers the capitals search on the text as it is. Languages are costly to build, and they make the automaton heavy. Patterns should instead go to the prefilter as small sets of literal strings, one of which must appear in every match. The capitals check should run without its own automaton.

Today each prefilterentry carries a string_view language, a regex whose matches cover the pattern's. It is built elsewhere by widening repeats and writing byte sets in hex. The form also carries a capsfilter, a second automaton over the unfolded text, and the scorer asks it whether the capitals search can be skipped. I am switching the entry to a pointer to a vector of strings. A pattern is then flagged when one of its strings occurs in the text, in the way FilteredRE2 uses atoms. Sets stay small and must have useful shortest lengths, or they say little of a text.

The header change is mostly the entry type and its comments. The scan contract stays as it is: it sets ids below flagged.size(), and a false result means nothing may be concluded. The entry holds a pointer, so the vectors must outlive the build, and the callers that build entries need a look. Capitals no longer get a prefilter. Each plan instead names its literals by capsfirst and capscount, and the scorer searches for them directly. That means the serialized form changes, and old compiled files have to be rejected. Tests should pin down that a text holding one of the strings is always flagged, that one holding none is not, and that skipping capitals leaves counts unchanged.